Two test files each keep their own way of holding the values a test creates and freeing them when the test ends. One has a local class, the other a vector of unique pointers with a custom unref. I want one shared owner in the test support code, so that values are always released, even when a test stops early on a failed assertion.

Today one test file defines a local Values class in an anonymous namespace. It takes an initializer list of gpointers and clears each one with g_clear_object in its destructor. The factory test does the same job differently: it keeps a std::vector of unique_ptr with an Unref deleter, and make() emplaces each new value into it. Both exist so that a test that returns early on an ASSERT leaks nothing. I want a single Values in the lmtest namespace, declared in the support header next to use_zone. Its destructor lives in the support source file.

The factory test builds its list one value at a time, so the class needs a default constructor and an add() method that takes over the caller's reference. The factory can return null, and unique_ptr put up with that. g_clear_object skips null, so null values should be accepted and ignored. Copying stays deleted. The header needs <initializer_list>. The first file then only needs a using declaration and can drop <vector>. The factory test can drop <memory> and <vector>. The existing tests should still pass, and probably a factory case that returns null should not crash when its values are freed.